The audio device is not reliably shut down when the program exits. The SDL audio thread may still be mixing streams, or the device left open, during teardown. The device should close cleanly at exit and be set up for that only once, however often it is opened.

The header describes one global `audio_device` that owns every stream, never freed, and a `playing` list mixed on SDL's audio thread. Nothing in it tracks whether shutdown at exit is arranged. If the process exits while that thread still runs, it can touch streams and FFTW state as static destructors tear them down. I plan to register `CloseAudioDevice` with an at-exit hook the first time the device opens. A plain `exit_handler` flag on `AudioDevice` keeps that registration from repeating when the device is reopened. I prefer this to relying on a static object's destructor, because destructor order against the other globals is not something I control. The registration itself goes in audio_device.cpp, and I still need to check that `CloseAudioDevice` is harmless when the device is already closed.

I am also extending the header comment. It now lists the held events and the spectrum's transform as state, and says which source file holds each part except the held events. A test should open, close and reopen the device, exit, and confirm it closes once without a crash.